In the header's display-input functions `from_display::key` and `from_display::character`, the flag parameter is named `system`. That name reads like the C library's `system()` and can set off shadowing warnings. It should get a clear name that says what it means, Alt held without Ctrl. Behaviour must not change.

Both entry points take a bool that says whether Alt is held without Ctrl, which is the condition the system-key messages need. The parameter is called `system`, the same as the C library's `system()`. In any unit that pulls in `<cstdlib>`, a shadowing-warning build probably flags it. It also tells a reader little. This looks like part of a broader header tidy-up, since unused write and flash declarations are going away in other headers too. So I am renaming rather than suppressing the warning or wrapping it in a namespace trick. `system_key` matches the "system-key messages" the comment already names, and I keep the comment in step with it.

Parameter names in declarations do not affect linkage or callers, so nothing at the call sites changes. The definitions of `key` and `character` still need a look: if their parameter is also `system`, it should be renamed there too, so it matches and the warning goes away. No test can observe a change in behaviour. The check is that a warning-enabled build stays clean and that the existing keyboard-input paths still deliver system and non-system key messages as before.